A learner's record (user.dat) that has been cut short is refused outright, even when only the tail is missing and the name, course and most of the practice history are still there. Such a record should open, with the missing part counted as "no practice yet." Only a file cut inside its header, where the name and course cannot be read, should count as truncated, and the message should say exactly that. Offering to delete a bad record should be limited to damaged data. A file that merely could not be opened, or an old record still awaiting conversion, should not be offered for deletion.

ReadUserFile currently passes one flag to LoadUserRecord, which is set whenever the file is shorter than a whole record. Any such file of the current version becomes RecordProblem::Truncated and is unusable. That is too strict. Everything after the header is per-lesson score data, and a missing tail can reasonably read as zeros. Only a cut inside the header loses what identifies the record, the user name and course. So I pass nullptr for the general truncation flag and ask the loader for a separate header-cut flag in the next parameter. Only that flag leads to Truncated. Otherwise the record goes through CheckUserRecord as usual. The Truncated text also changes so it says that the name and course cannot be read. The legacy conversion path should make the same distinction, so an old file cut after its header also converts with zeros.

Deciding which problems invite deletion belongs next to RecordProblemText, as one small predicate. None obviously does not invite deletion. Unreadable may be a permissions issue or a drive that is not mounted yet, with a file that is still intact. OldLayout is waiting for conversion, not damaged. Everything else is damaged or absent and can be offered for deletion. I use an exclusion list rather than an inclusion list, so any new damage kind defaults to offering deletion.

The tests should pin down the exact boundary. A file three bytes short and one cut right after the header should both be usable, and the user name should still be read. One byte shorter than that, or a much shorter cut, should give Truncated. The tests should also cover the predicate for every problem value.